Sorting a tag's items can fail when memory runs short. Today the test only checks that a failed SortItems leaves the items in their original order. We want sorting to need no memory at all, so it always succeeds and gives the same order under memory pressure as it does normally.

Today the out-of-memory test for SortItems runs it under each injected allocation failure and only checks that a non-zero result leaves the dump as it was. That accepts that sorting can fail. It probably fails because measuring an item means converting its wide name to the ANSI code page through EncodedSize(const char16_t*, ...), and WideToAnsi allocates a string on every comparison. I will keep the ANSI name on each item as it is made, as TagItem::encodedName. Then I add EncodedSize and EncodeItem overloads that take that std::string, and make the wide versions forward to them. Rolling the sort back on failure would also keep the order, but sorting would still be able to fail, and the aim is that it cannot. The sort code probably also needs a look to check that it does not allocate anywhere else.

The test should sort a reference copy freely and dump it. Then it sorts a fresh copy inside FailingAllocations(1, true). It must pin three things. SortItems must not throw and must return 0. Refused() must report that no allocation was ever asked for. The dump must match the freely sorted one. That proves both that nothing was allocated and that the order is the same.